When a stream's switch into recording fails, it stays checkpointed. The session later closes that stream, when it is destroyed, when a reopen replaces it with a new stream, or on an explicit close. The library will not close a checkpointed stream that does not record, so the stream and its resources are never released. The session should always free a stream it is finished with.

MailSession hands its stream to mail_close_stream with close_options in three places. The destructor does it and stores the returned value back into stream. open() does it for the old stream once mail_open has produced its replacement. close() does it too. Each of these is a final goodbye: the session never uses that stream again. But the library refuses to close a stream that is checkpointed and not recording. A stream whose move into recording failed still carries its checkpoint, so every one of these paths leaves it open and leaks it. In open() the old stream is also simply dropped, because stream is overwritten with the new one. The checkpoint guard itself is right for callers that might still record, so I won't weaken it in the library. The session knows it is letting go for good, so it should drop the checkpoint and then close. I'll put that in one small local helper that clears the checkpoint with mail_clear_checkpointed before closing, and use it at all three call sites. The destructor will then set stream to nullptr directly rather than relying on the close call's return value.

A test should build a session whose stream is checkpointed but not recording. It should then destroy the session, close it, and reopen it, and check that LeakSanitizer stays quiet. It should also confirm that an ordinary, uncheckpointed stream still closes as before.